When a snapshot's Clear() runs, it leaves an empty sample whose interval duration is never filled in, unlike a stored record, whose interval is completed from the owner's history. Some families need a cleared sample to carry a proper interval too. They should be able to opt in, while every other family keeps today's behaviour.

Today a snapshot completes a missing interval only when it stores a record, taking it from the owner's history when the owner is an F::HistoryOwner. If that fails, the counter stays absent. Clear() just leaves the sample empty. For some families an empty sample with no interval is wrong, but making Clear() always fill the interval would change every family. It can also create the owner's history and ask the server as a side effect. So I'm adding an optional per-family constant, kClearFillsInterval, which defaults to false. It is detected with the same void_t trait pattern already used for TakesRecord, so families that don't declare it stay unchanged. I'm also documenting it in the family contract comment next to the interval note.

The snapshot's Clear() path probably needs to consult ClearFillsInterval<F> and reuse the record-storing interval logic. That logic likely needs to be pulled into a shared helper. Tests should cover both cases. With the flag set, Clear() yields an empty sample with the interval filled in, or absent when the history lookup fails. Without the flag, the sample stays empty.